Several places in the project read a whole file into memory, and each does it its own way with std::ifstream. Some cap the size and some do not, and they disagree about directories and read errors. The settings file loader has its own hand-written loop with a 4096-byte buffer and its own size check. All whole-file reads should behave the same way. They should report a missing or unreadable file, or an oversized one, consistently, and never read far past the allowed limit.

Today Einstellungsdatei_laden checks is_directory, then opens an ifstream and appends 4096-byte chunks while text.size() is at most MAX_EINSTELLUNGSDATEI_BYTES. It treats ein.bad() as a missing file and detects "too large" by seeing that the text grew past the limit. The editor, the ini loader, the assembler name table and the new-file copy each carry a similar loop, or an istreambuf_iterator read with no limit at all. The platform layer already reads whole files with fread in Textdatei_einlesen. I am splitting that into a general function that takes the limit as a parameter and reports gelesen, nicht_lesbar or zu_gross, and all these callers switch to it. I prefer this to fixing each loop separately, because the bad_alloc handling and the rule that a failed read leaves the string empty then live in one place.

For the settings file, nicht_lesbar maps to fehlt, the same as a missing file did before. zu_gross keeps the existing "ist groesser als … Bytes" message and still returns beschaedigt. I keep the explicit is_directory check in front, because I am not sure that fopen on a folder fails everywhere. One thing changes: a file whose reported size already exceeds the limit is now rejected before any bytes are read. Tests should cover a file of exactly MAX_EINSTELLUNGSDATEI_BYTES, which must still load, one byte over, which must be beschaedigt, a directory, which must be fehlt, and a missing path.